When a handler answers without reading the request body, the connection then waits for the client to send the rest of that body. If the client stalls there, two things go wrong. A server stop waits on it until the request deadline. At the connection cap, it is never chosen as the connection to close to make room. A stop should end that drain promptly and still send the answer with "Connection: close". At the cap, a stalled drain should give up its place as readily as a slow body does.

Today NotifyShutdown only closes sessions whose handler has not started. A session in State::kDraining is past its handler, so it is left alone. It keeps reading the unread body until its body deadline. Enter lists a session with io_.waiting only while WaitsForRequest holds, which covers handshake, headers and body. A draining session is therefore never a candidate to be closed at the cap. Yet it holds a slot on a client's whim just like a slow body.

For the stop, I do not close the session, because the answer is already made and should still be delivered. Instead I re-arm body_timer_ to fire now with BodyExpired. Ending through the deadline path also covers a read that has not started yet, where cancelling a read in flight would miss it. I make the non-handler branch return Close() so the two cases stay separate. For the cap, I add MayMakeRoom, which is WaitsForRequest or kDraining, and Enter uses it for its listing transitions. The comment in connection_limit.h needs the same wording. The tests should check that a stop during a stalled drain finishes well under the request deadline, with a 200 "ignored" answer and "connection: close". They should also check that two stalled drains at max_connections 2 still let a new client be answered quickly.